Error floors let the search skip a feature that cannot beat its union's best so far. Today this works only in classification, at the depth limit, when pairs are ordered by misclassification. Regression searches ordered by variance drop never get this shortcut. They should be pruned soundly in the same way, so that regression at the depth limit is faster.

Today the header declares KeepNominalFloor, which records a nominal feature's finest-partition error count for any number of leaves. SearchFeature calls it only when the feature is nominal and the vertex is at its limit. KeepsFloors enables floors only under ByMisclassified, and FloorQuality passes 0.0 as the spread. In regression a feature's groups carry a spread of targets within each value, and no grouping of values lowers it. That makes it a valid lower bound that adds up across a union just as error counts do.

I plan to rename the function to KeepGroupsFloor and describe it as the floor for any feature whose groups are not rows. It will store the finest errors plus the summed spread in a new Spread field, which UnionFloor sums. KeepFineFloor sets Spread to zero. FloorQuality uses Spread over Known. KeepsFloors also accepts ByVarianceDrop, and SearchFeature calls the new function when the vertex is at its limit and the feature is nominal or has a spread.

Sums of floating-point spread drift in the last places. So when the spread is positive, FloorCannotImprove requires a small relative margin over the best, and a non-finite spread never rules anything out. Tests should pin three things: regression pruning never changes the chosen tree, near-ties are not pruned, and an overflowing spread disables the floor.